Bracketed text is treated as a possible cross-reference whenever it contains an "@" anywhere, so ordinary brackets that only mention an "@" get the full cross-reference parse. With brackets nested many levels deep this gets slow. The wanted outcome is to reject text that cannot possibly end a cross-reference item, cheaply and without scanning the whole bracket.

Today `cross_reference` only asks whether `bracket_text` contains '@' at all, and if it does, it goes on to split on ';' and try to parse items. A bracket such as "[mail me at a@b, see [x [y ...]]]" passes that test. When brackets are nested deeply, every level repeats a search over text that keeps growing, and then runs the real parse just to fail. A cross-reference item has to end with "@" followed by id characters and then optional white space. So I can check the shape from the end of the text. I walk back over trailing white space with `utf8::prev_boundary` and `unicode::is_white_space`, so non-ASCII spaces count too. Then I walk back over ASCII alphanumerics, '_' and '-', and I require a non-empty run with '@' right before it.

This looks only at the tail, so deeply nested brackets are rejected in constant-ish time. I can't be sure the id character set here matches what the item parser accepts. If the parser allows more, such as '.' or ':', some valid references would now be turned down. I need to check that, and probably share the predicate.

Tests should cover these cases:
- a bare "@" with no id is rejected
- trailing spaces, including Unicode ones, are allowed
- text with an "@" only in the middle is rejected
- a deeply nested bracket input stays fast
- existing cross-reference cases still parse